The program-folder source still uses the old layout: opening braces of functions on the same line, and `const std::string & folder` with spaced ampersands. It should match the project's newer formatting, which the updater, settings and startup code are adopting in the same change. It is purely cosmetic, so review diffs stay clean.

This file holds ExecutableFolder, which reads /proc/self/exe. It also holds GetProgramFolder, which returns the override under overrideMutex when one is set and otherwise the executable's folder, and SetProgramFolder. All three put the opening brace on the signature line, and SetProgramFolder writes its parameter as `const std::string & folder`. Elsewhere the code is moving to two-space indentation, function braces on their own line, the `&` attached to the type, and single-statement if bodies on their own line. So this file has to follow, and the header declaration of SetProgramFolder has to change the same way for the two to read alike.

I only move braces and respace the reference. Locking, the readlink length check and the trailing-slash handling stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests of the override and the fallback to the executable's folder should pass unchanged, and the build is the real check.